The tape image reader reads its input in fixed 128 KiB pieces, whatever the input is. With a large regular image that means many more read calls than needed. Each read is also smaller than the size the kernel copies fastest. With a small file it allocates and zero-fills a buffer bigger than the whole file. I want regular files read whole, or in large chunks when they are big. I want pipes and other inputs of unknown size read in blocks that suit a pipe. Reads must stay aligned in memory and in file offset, so throughput doesn't drop.

At present `TapeReader` holds a `std::vector<std::uint8_t>` sized to alignment + kept_room + buffer_size + readable_past_end. `buffer_size` is a fixed 128 KiB. Every read asks `source_.read` for enough bytes to fill up to `fill_ + buffer_size`. The vector zero-fills all of that at construction, even though each byte is read in before it is ever looked at. So the read size has nothing to do with the input. A multi-megabyte file costs many syscalls at 128 KiB each. A tiny one pays for a 128 KiB zero-filled allocation.

The reader can't tell a file from a pipe, so `InputSource` needs a way to report a size known up front. Regular files report their stat size and everything else reports 0. `FileSource` fills this from `S_ISREG`/`st_size` in `open_file`, and `MemorySource` reports what it holds. In the reader I compute a per-instance `read_size_`. Unknown size means `pipe_read` (128 KiB, what a pipe enlarged by its writer holds). A known size is rounded up to whole pages and capped at `largest_read` (1 MiB). Whole pages keep each read's file offset aligned, the same job `buffer_size` did before. An empty regular file reports 0 too, so it is treated like a pipe. That is harmless, since the first read just returns 0. The `fill_` alignment arithmetic and the keep-bytes-before-`fill_` logic stay as they are, with `read_size_` in place of `buffer_size`.

I could keep the vector and resize it. But a 1 MiB zero-fill would cancel much of the gain, so I switch to a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite` and keep a raw `buffer_` pointer into it. `.data()` calls across the header's inline helpers become plain pointer arithmetic. `read_size_` has to be initialised before `storage_`, so the member order in the header matters.

Tests should pin down the first read's size for an empty sized input, a 1-byte file (one page), 5000 bytes (two pages), 3 MiB (capped at `largest_read`) and an unsized 5000-byte input (`pipe_read`). The existing boundary tests relied on `buffer_size`. Because `MemorySource` now reports its size, they need a pipe-like wrapper and `pipe_read` as the block size. Otherwise the boundaries they probe would move.